The timing bench runs the program's operations against a store and reports what each one reads. When the store sits on a server, a till usually catches up with sales that another till made after it last looked. The bench never measures that case. Today every bench operation runs with this program as the only writer. We cannot see whether refreshing the sales detail window, or making a correction, reads only the lines another till wrote or rereads the whole sales table. Server runs should time both of these after another till has sold. File stores should stay as they are.

The operations list builds a sequence: export when `exportAllSalesLines(user, {})` holds, paint, the auto-backup start and the backup job, plus some steps only when `onServer` holds. Each operation has a name, a prepare step, the timed action and a read measure such as `floorReadMs(store, {kWholeXsmx})`. Nothing in this list makes a second writer commit before an operation runs. So none of the timings cover catching up with another till's commits, and on a server that is the common path. The server side now keeps a change log so that a reopen can read just the rows others committed. The bench should show whether that pays off in the program's real windows.

I add two server-only operations. The first clicks 刷新 (`XsmxForm->Button2`) in the sales detail window and measures the whole-xsmx floor. The second reuses the existing `correction` operation under a new name, with a prepare step that first has the other till sell and then runs the original prepare. Both need a second connection that sells through the program's own code. That is `OtherTill`, built from the store's link file and the folder it sits in, so its own link file lands beside it.

I don't open it while the list is being built. Building the list should not connect, and on a file store `OtherTill` must never be made. So the two operations share a `shared_ptr` holding an empty `unique_ptr`, and the first prepare that needs the till fills it. The second operation then reuses the same till. Each prepare calls `sell()`, so each timed step follows a fresh committed sale. Both operations go after `paint()` and before the backup steps, and only when `onServer`. A unit test should pin the window's first showing after another till's sale: seven lines on a server, six on a file.